The agent doctor has two gaps. Some agents' doctor commands print nothing useful unless they run attached to a terminal, so today their known issues go undetected. When an issue is recognised, its registry shell fix is offered even if the installed program does not accept the fix's options, which happens with an older or newer version. Then the user presses fix and the command fails. I want terminal-needing doctors to produce real output, and a fix offered only when the installed program actually lists each option it uses.

Right now AgentDoctor::run calls runner_ with the doctor command and limits_.check, then hands stdout and stderr to detectIssues. The Runner type takes only argv and a limit, so a registry entry has no way to ask for a terminal. Every detected issue keeps whatever fixOffered the detection gave it. Nothing checks the shell fix's options against the program that is installed. The terminal part needs CommandRunner::run to accept an inTerminal flag that defaults to false, and the Runner signature has to carry that flag. Then run can pass spec.needsTerminal.value_or(false). Output from a pseudo-terminal contains control sequences and carriage returns, so CommandRunner should clean stdout before detection sees it.

For the options, I could hard-code known option sets or trust the registry, but asking the installed program with "--help" is the only approach that follows the version actually on the user's machine. I take the words before the first word that starts with "-" as the program. I ask for its help once per program within a run, caching the combined stdout and stderr in a QHash, under a separate help limit of 15 seconds. Each option's name is the part before any "=". It must appear as a whole word, meaning it is not bordered by a word character or "-", so that "--fix" does not match "--fix-all". A fix whose command has no option, or whose kind is not shell, is left alone.

Tests with a fake runner should pin down that needsTerminal reaches the runner and that help is asked only once for two fixes on the same program. They should also check that a missing option, including a "--name=value" form and a partial-word match, clears fixOffered. The test fakes for Runner all need the new third parameter.